In a pairwise run, each pair row should say what its own gaps did (how many gapped sites and which warnings) exactly as if the two localities' sequences had been analysed in a file of their own. This has to hold under every missing-data policy, not only the default. Today only the figures are checked to agree, and the gap report for a pair is not held to its own data. Separately, whole-number options such as -r and --seed must accept their bounds (-r 29999, --seed 4294967295) and refuse anything outside them or anything that is not plain digits.

The pair-row test currently writes the dolphin example, analyses it with pairwise on at seed 77, then builds a separate file for each pair from the two localities' records and analyses it with the pair's seed. It compares only the figures and the pair label. It also runs only under the default missing-data policy, because the helper that makes the request never sets one. A pair row could therefore carry gapped-site counts or warnings taken from the whole file, or from the wrong policy, and nothing would catch it.

What I want is a pair row that matches its own file completely, gap report included. The likely cause is that the pair analysis inherits gap bookkeeping from the whole-file pass rather than recomputing it over the pair's own sequences. That would matter under the Complete and Pairwise policies, where which sites survive depends on which sequences are present. I need to look at where the pairwise rows are built and make each pair count its gapped sites and raise its warnings from its own subset, under whichever policy the request carries.

For the test, I give the helper that builds a request a policy parameter that defaults to State, so existing callers are unaffected. I then loop the comparison over State, Complete and Pairwise. The dolphin data alone may never put a gap on a segregating site within a pair, so I add a tiny six-sequence sample. In it, a2 has a gap at the first site, and b1 differs there, so that site segregates in the first pair (localities 1 and 2) while the pair of localities 2 and 3 has no gap. The test should then check Gappedsites and Warnings against the standalone result, alongside the figures, with a message naming the pair and policy. Since the starts now differ per sample, I take the first three starts from the sample instead of writing them out, and I compute the second locality's start in the pair file from the sample's starts as before.

The second need concerns parsing whole numbers for options. The bounds are inclusive, so 29999 for -r and 4294967295 for --seed must be accepted, while 30000, 0 where the floor is 1, and 4294967296 must be refused. Parsing probably goes through a shared routine, which I'll expose from the options code so the test can call it directly with a text, a lowest and a highest value and get back an optional result. I'll check whether the current comparisons are off by one, or whether the 32-bit seed limit overflows an intermediate type.

For the edge cases, leading zeros are plain digits, so "007" should give 7. A sign such as "+7" and the empty string must be refused. A nineteen-digit string must be refused even with INT64_MAX as the upper bound, although its value lies below that bound, so the parser cannot rely on overflow to reject it. It must not hand back a wrapped value or throw. The expected results in the table pin this exactly, so whatever guard I write has to produce that refusal.

The tests therefore pin two things. First, under every policy and for both samples, each pair's figures, gapped sites and warnings equal those of its own file at its own seed. Second, the number table holds at both bounds, just past each upper bound and just below the floor of 1, and for signs, empty input, leading zeros and oversized input.